On the skinned windows, the home-page link in the bottom band does not sit properly. Its text is drawn from the label's box in the layout table, but the font can draw it wider than that box, so part of the visible link does not respond to clicks. On some windows the text also starts high enough to run over the band's divider line and break it. The whole link should be clickable wherever its text shows, the text should sit clear of the divider, and this should hold on all seven skinned windows, whatever font is actually used.

Today `SkinForm::PartRect(Part::Label9)` returns `ToPixels(spec_.label9)`, the twips box straight from each window's table. `Paint` draws the home-page string into that same rectangle with `DT_NOCLIP`. A comment there says why: the fallback for SimSun can be wider than SimSun itself. So the drawing already admits that the text may spill past the box, while the clickable area, and probably the tool rects that `UpdateToolRects` builds from `PartRect`, stay the size of the table box. On top of that, the box's top comes from the table regardless of window height, and on some windows it falls at or above the divider row at `hPx - TwipsToPixels(kBottomDividerTwips)`, so the dark link pixels land on the divider.

The cause is that the text's size comes from the font at run time, while the box is fixed in the table. I could clip the text to the box, but that cuts off part of the URL. I could shrink the font, but that only guesses at the fallback's width. I'd rather measure. In `Form_Resize`, once a screen DC exists, a new `PlaceLink` selects `linkFont_`, calls `GetTextExtentPoint32W` on the widened `kHomePage`, and works out two rectangles. The text rectangle starts at the box's left, with its top pushed down to just under the divider (one pixel past it plus a small gap) when the table's top is higher. The click box keeps the table's left and top and grows right and down to take in the whole text. `PartRect` returns that grown box, and `Paint` draws at the text rectangle. Keeping the table's left and top means the existing layout test only has to relax from equality to containment: the box holds its place and may reach further.

There are a few edge cases. If the screen DC can't be had, nothing is measured, and both members stay empty. So `PartRect` and `Paint` check `right > left` and fall back to the table box, which keeps today's behaviour. `UpdateToolRects` currently runs before the bitmap step. It has to move after the new placement, or the hover rect would use the stale box. The `std::max` calls need `<algorithm>`. The `DT_NOCLIP` comment no longer fits, since the box now holds the text, so it goes.

I need to keep the table's box as a floor and not replace it with the measured text. A narrow font would otherwise make the click area smaller than before, and pushing the text down would open a gap between the box and the text.

For the test, I'll render each of the seven windows (FormMain, FrmUnits, Form3, frmConfigurar, Form2, form5, Form7), each with its own size, label9 box and Vx position. Each goes through `WM_PRINTCLIENT` into a top-down 32-bit DIB section. I'll scan the lower half left of the Vx box for pixels exactly `kCaptionDark`. The test requires more than 100 of them, so the link really drew, and requires that none lies outside `PartRect(Part::Label9)`. I'll also walk the divider row across the link's span, clipped to left of Vx. Every pixel there must match the strip's own colour for that row, taken from `skintest::StripPixel`, so the line is unbroken under the link.

Each iteration destroys the window and clears `hwnd_`, so the next `Make` starts clean. `SCOPED_TRACE` names the window that fails, and the failure message prints the box and the divider row.